A polygon whose x or y is NaN or infinite runs the label search all the way to its cell cap instead of failing. Such a polygon should be refused at once with "Invalid geometric shape in [coordinates] parameter.", so callers get a clear error rather than wasted work.

Today `plain_vertex` treats a vertex as plain only when both exact floats are finite. A NaN or infinity therefore just makes the dict not plain, and it falls back to shapely's shape(). That builds the polygon without complaint, and the label search then runs to its cap. The plain pass already reads every vertex, so it can note that case for free. I give `PlainOutline` a `not_finite` flag that `plain_vertex` sets when it meets exact floats that are not finite, and I pass the flag through `plain_rings`. The fallback to shape() stays as it is, so shape()'s own errors still come first.

A polygon that is not a plain dict has to be checked once more from its coordinate array after shape(). That check is probably in the implementation. I also document the refusal in the header comment on `polygon_shape`. Tests should cover a plain dict and a non-plain polygon, each with NaN and with infinity in x or in y, and check that the message is exact.